Saving a model is slower than it should be. Every field a save reads takes the model lock again and goes through an out-of-line call to find the unit's record. That per-field overhead adds up over a whole model file. Saves should get cheaper without changing what they write. Other threads must still be kept out of the model while a save runs, and a unit index outside the capacity must still give no record.

Today `KLX_ModelLock` locks the `QRecursiveMutex` from `Guard()` every time one is built, and unlocks it every time one is destroyed. A save already holds the lock for its whole run. Each field it reads then builds another lock inside it, so the mutex is re-entered and left once per field. Since the mutex is recursive, those inner locks protect nothing extra; they only cost time. I'll keep a `thread_local` depth count in the class. Only the outermost lock on a thread touches the mutex, and only the matching outermost unlock releases it. I'd rather do this than drop the locks from the field readers, because callers outside a save still rely on those locks. Another thread still blocks until the owner's depth falls back to zero. Code that calls `Guard()` directly bypasses the count. That still works because the mutex is recursive, but those call sites probably deserve a look. Each lock object must be built and destroyed on the same thread, which scoped use already ensures.

`RecordBytes` is also called for every field read. I'll define both overloads inline in the class and delete their definitions from the source file. They keep the same null for a unit below zero or at or past `m_Capacity`. Tests should pin down these cases. Nested locks on one thread must not deadlock. A second thread must wait until the outermost lock is gone. `RecordBytes` must return null at -1 and at the capacity. A saved file must come out byte for byte the same as before.